Pressing "Передать" with a large transmit buffer takes longer than it should in the program's own code. Filling the two hidden lists that mirror the frame, one line per byte and thousands of bytes per frame, costs a formatted string and a view notification per byte. The click should do that work in a fraction of the time and leave the lists' contents exactly as they are now.

Today Button1Click reads each line of Memo1 into a payload vector that grows without a reserve. It then builds the packet and pushes one line per byte into Memo4 with FormatHex2. It also builds the block stream and pushes one line per byte into Memo3 with std::to_string. Every Add allocates a std::string, and every Add probably also tells the view that lines were added, once per byte. I want each list filled in a single append that reports one addition, starting at the first new line. The LineList AddAll handles that. It should take a range of string_views, so I can pipe the packet and the blocks through std::views::transform. For the text, FormatHex2 and to_string still allocate per byte. A table built at compile time holding every byte's "%02X" and decimal text removes that cost: ByteHex and ByteDecimal return views into it. I also reserve the payload to the line count.

The output has to match what FormatHex2 and to_string give for all 256 values. The test should compare ByteHex and ByteDecimal against those two for every byte. AddAll needs tests too. An empty range must not change Version or notify the view. A non-empty append must report a single "added from" the old count, not a rewrite. A benchmark that fakes the port's writes would show what the click costs on its own, without the kernel's share.